When one document is loaded as a copy of another, the copy always gets a fresh dictionary of its own. A build that copies one document and then moves many names and texts between the two pays for a dictionary lookup on every one, because the strings never match. There should be a way to load a copy that shares its names with the source, so that this copying and moving stays cheap. The plain copy should keep behaving as it does now.

At present copyDocument calls xmlCopyDoc and then always gives the copy a new dictionary from xmlDictCreate, freeing the copy if that fails. Names and texts interned in the copy therefore never share storage with the source. When nodes later go between the two documents, each string probably has to be looked up or copied again. I want an optional mode where the copy takes the source's dictionary. To use it, I call xmlDictReference on the source dict, and only when that returns 0 and the source actually has a dict do I assign it to copy->dict. In every other case, including a null source dict, a failed reference or sharing not asked for, I fall back to xmlDictCreate, so the existing null check and cleanup still cover every path. Taking the reference matters: when the copy is freed, libxml2 should drop its hold on the dict, and the source's dict then stays alive.

I keep the existing loadCopy(const Document&) unchanged in behaviour by routing it to a private overload with shareNames false. I add a separately named public entry for the sharing variant rather than a default argument, so existing calls stay explicit. The declarations in the header need updating too. Tests should check that a shared copy's dict equals the source's, that the source still works after the copy is destroyed, and that the plain copy still gets its own dict. The documents with a type declaration that take the xmlCopyDoc-only branch still need a look, because that branch's early return happens before any of this dict handling.